Firmware upgrades send the image through the shared file-sending routine. That routine always sends full transfer-buffer chunks, and it lets Cancel stop midway. A flash write needs one 512-byte block per transfer, and stopping halfway leaves the player without code. So an upgrade must write block by block and ignore Cancel, while ordinary file sends keep working as they do now.

Today sendFileData fills and sends chunks as large as buf, capped only by what remains of the file. On every pass it checks rec->flags for kProgressCancelled, and when it is set it stops the player and returns ZVS450USB_ERR_USERBREAK. Neither suits the firmware writer. The flash expects 512-byte blocks, and a stop after the erase or during the write leaves the player unbootable. Rather than a separate send loop for firmware, I am adding two fields to DataPhaseOptions. blockSize defaults to 0 and means "use the buffer". cancellable defaults to true. This leaves every existing caller unchanged.

I work out the step once, before the loop. A blockSize that is positive and smaller than buf.size() wins; anything else falls back to the buffer size, so an oversized value cannot overrun buf. The final short chunk still goes through roundUpBlock. The cancel check now requires opt.cancellable. Tests should pin three things: a firmware write ignores presses of Cancel and completes, each bulk transfer carries 512 bytes, and a cancellable send still stops with the user-break error.